The addition-lines layout sometimes moves a line so close to a text that a reader of the PDF sees them touch. The cause is that a text's face reaches past the cell it is set in, above a row and left of a column. Moved lines should keep their margin from the face that is actually printed, not only from the cell. The room test that checks a left-out line truly had no free place on the label must also be made strict enough for this.

In the layout code, the solid areas that a moved addition line must avoid come from `spaced(b).toAlignedRect()` for each text box. That is the cell widened along the lines by the level gap less the margin plus one pixel, and nothing more. A text's face, meaning its ascent as a PDF reader measures it, reaches past its cell. So a line can sit within its margin of the visible glyphs. I will grow each box by a share of its breadth on the side where the face spills. For rows that is upward, for columns it is leftward. The growth applies to both the sender-side and addressee-side boxes. A fixed millimetre amount would be the other option, but the overreach scales with the font, so a fraction of the cell is more honest.

This makes the layout refuse some places it used to take. The `AdditionRoom` test then has to stop expecting those places to be used. The test's `hasRoom` currently insets the cell by 2 mm. A line's blank to the edge plus its own margin comes to 2.2 mm, so the inset should be 2.2 mm. The probe strip for a left-out line should also grow. I'll add half a millimetre along it, and about 0.9 mm across on top of the 1.9 mm least height. That covers whole screen pixels from rounding in the places and the faces reaching past their cells.

The test should still fail if a label leaves a line out while clearly having room for it. That includes the blank company frames of a private person, the space beside the postcode, and the space beside a short address line. It should no longer flag gaps that are only as big as the face overreach and the pixel rounding. I'll update the comments on `hasRoom` and at the call site so they explain the new allowances.